The skin tests each carry their own copy of the same scaffolding. They make and remove a scratch folder under the temporary folder, write bitmap files into it, and take and release a window's device context by hand. The skin-file naming test repeats the same steps for every format it tries. This duplication makes the tests longer than they need to be, lets the copies drift apart, and leaves a folder behind or leaks a DC if a test stops early. I want the dialog and file-name tests to rely on the shared test support, with the same checks as before.

Today SkinDialogTest derives straight from the gtest base. In SetUp it calls FreshFolder("kolta_skin_dialog"), builds picture_ and mask_, and writes both with WriteBmp. It keeps its own Path helper and removes the tree in TearDown. The region test has its own version of that folder setup, under a different hard-coded name. The shared support header now offers a SkinFolderTest fixture that names its folder after the current test suite, asserts on GetTempPathA and MakeDirectories, cleans up in TearDown, and gives Path plus two Write overloads. FreshFolder and MaskImage no longer exist there. So I derive the dialog fixture from SkinFolderTest, call its SetUp and TearDown in my overrides, and use the returned paths from Write for the plain and masked buttons. I keep my own TearDown steps (destroying the window, freeing the screen, checking ImgLiveBlocks against live_) before the base cleanup, so the files go only after nothing uses them.

Since MaskImage is gone, mask_ becomes a GreyImage with the same value function, (x * 40 + y) & 0xFF. The mask is an 8-bit grey image, which WriteBmp already writes with a grey palette. It is probably equivalent, but I should confirm that GreyImage in the image test support really produces an 8-bit DIB, or the masked drawing comparisons will differ. picture_ and mask_ can be member initialisers, because nothing in them depends on SetUp.

Shown() takes and releases a window DC by hand with GetDC and ReleaseDC. A WindowDC owner from the GDI owner header does the same with less code and still releases the DC if the DIB capture fails. I need to check that WindowDC takes an HWND and exposes get().

In Expected(), the loop that paints the text box in kTextColour writes bytes at DibPixelAddress in B, G, R order. I can build the same result by making an RgbImage the size of kTextBox that returns B, G, R, then drawing it unmasked, as frame 0 of 1, at the box's corner. The risk is channel order. RgbImage's triple has to land in memory the same way the old p[0..2] writes did. It does as long as RgbImage stores element 0 at byte 0, which is how the existing PanelPicture uses it. DrawnThroughMask now works out a source column sx from the frame, so a one-frame picture at frame 0 maps column for column.

The tests repeatedly send a button-up and then drain messages, and repeatedly invalidate and update. I fold these into Release(x, y) and Repaint(rect) helpers. Pump never runs on its own, so merging it into Release loses nothing. The expected half-repaint image can be one const expression.

SkinFiles.NamesAreComposedWhole mixes successes, refusals and a length edge into straight-line code that reuses one buffer. I turn it into a table of folder, format and expected path, where an empty path means refused and 0 is returned. Each case gets a fresh path buffer initialised to "old", so each case shows that a refusal empties the buffer. The edge stays exact. The 116-character folder plus "statusa.BMP" is 127 characters and succeeds. The 12-character "ms_backa.bmp" makes 128 and is refused with an empty result. The nullptr format case stays in the table, though streaming c.format into the failure message needs a check that gtest handles a null char pointer, which I believe it prints as NULL. Case holds its folder by reference, which is fine because media and deep outlive the loop. Finally I clear skinDir so other tests see an empty folder.